The mail tests cannot check what the Date header actually says. clsMail stamps each message with the real current time, so the tests only check that the first line starts with "Date: " or that its shape fits a regular expression. A wrong weekday, a wrong hour, or a bad timezone offset would still pass. The tests should make the message's time fixed and known, including its UTC offset, and then check the exact Date line. That includes an offset that is not a whole hour and lies west of UTC, so the formatting is proven and not just its pattern.

Today the fixture builds a clsMail and reads GetMailBody. The WithoutDate helper only checks that the message begins with "Date: " and then drops that line. DateLineFollowsTheMailStandard matches the first line against a std::regex covering the day name, day, month, year, time and a four-digit signed offset. Because the time comes from the wall clock, nothing stronger can be checked. The regex even accepts seconds up to 69, and it cannot tell whether 19:05 belongs to the right day or zone. The fix is to make the time injectable. I assume the other files give clsMail a platform clock to read, with a FixedClock that holds a Unix instant and an offset in seconds, and a ScopedClock that installs it for a scope. I still need to look at how clsMail gets its time now and route it through that clock.

In the fixture I add a FixedClock at 1796580309 with a +3600 offset. That instant is Sunday 2026-12-06 18:05:09Z. A ScopedClock member installs it. Declaring both before mail_ makes the clock exist before the mail object and outlive it. WithoutDate then requires the exact line "Date: Sun, 6 Dec 2026 19:05:09 +0100\r\n" and prints the start of the message on a mismatch. That tightens every test that uses it. Replacing the regex test also lets me remove the <regex> include.

The dedicated test should check two things. First, the default fixed clock gives that exact line. Second, a nested ScopedClock with an offset of -(3*3600+1800) takes over, giving "Date: Sun, 6 Dec 2026 14:35:09 -0330". That case covers a negative sign, a half-hour offset written as minutes, and a single-digit day with no leading zero. The nested guard only works if ScopedClock restores the previous clock rather than clearing it, which I should confirm in its implementation.